Far from the world origin, scenery and cars shimmer and jitter on screen. The camera's view-projection is built in doubles but turned into floats with the camera's full world position inside it, and that throws away precision. I want rendering to stay steady anywhere on a large map.

Today `view_proj_f32` computes `view_proj(aspect)` in double and casts each of the 16 entries to float. When the eye sits thousands of units out, the translation column is huge. The model matrices are narrowed the same way, so the large offsets only cancel on the GPU in float, and the car and road wobble. I'll keep the existing overload, routed through the shared `narrowed` helper, and add one that takes an origin. It copies the camera, subtracts the origin from `eye` and `target` in double, and computes the matrix from that copy. Moving eye and target together leaves the view direction, `up`, `fovy`, `near` and `far` unchanged, because the copy keeps them.

I prefer this to building a full double MVP per object. The uniform block still holds separate `view_proj` and `model` entries, so a per-frame origin keeps that layout. Callers must pass the same origin everywhere: `race_scenery_block` has to narrow the model relative to it, `cam_pos` has to be taken relative to it, and the car parts need the same treatment. With a zero origin the result should match the plain overload. A test should check that, and that moving eye, target and origin by the same large offset gives the same float matrix.